The demo tests check that the main loop on the driven clock ends after the frame that follows the last record. They do not check that the loop plays the recording the same way the game's logic step does. If the loop read records at the wrong moment, skipped a tick, or ran a tick at a different clock, the demo's play could drift and nothing would catch it. What is wanted is a test that plays a varied recording both ways and confirms the two match tick for tick. That includes the player's position, view, clock, projectile and demo index.

Today the demo tests cover the loop on the driven clock with counting hooks. They check that it stops at DEMO_LAST_RECORD and that the last record is applied while the one after it is not. That pins the end of playback but not its content. A loop that applied records with an off-by-one offset, or ran its logic tick before the clock advanced, could still pass both checks, because pitch at the end and the tick count say little about the path taken.

The stronger check is a comparison against a reference. Here the reference is the demo as the game's logic step plays it: call clock_callback the right number of milliseconds, then logic_step, until demo_index passes DEMO_LAST_RECORD. After each tick I record a snapshot covering the state the actions and clock decide. That means player_position, heading, look_pitch, fov, jump_phase, game_clock, view_mode, the first projectile's charge and x, and demo_index. The snapshot also records the clock reading taken just before the tick. Then I reset, run run_loop with LoopScene::game, LoopClock::driven and FrameEnd::compose, and use hooks that want no frames. The hooks read the clock in before_tick and take the same snapshot in after_tick. Both vectors must be equal in length and equal element by element, with the failing tick named.

The recording needs variety, or a comparison of idle ticks proves nothing. I fill every byte after the first record with a pattern where each byte position presses and releases in its own period: pressed while (record / ... ) % (7 + position) < 3. The first record stays zero. I use the project's P value for a press, which I should check is the right constant in this test file. I keep the by-hand step at 16 or 17 ms per tick on a rotating pattern. That is probably close to what drive_the_clock_by_hand gives the loop, but I need to confirm. Any mismatch there would show up in the clock column rather than being hidden.

Both runs need an identical start, so a start lambda calls SetUp and set_up_flat_world. It puts the player on flat ground at a fixed spot with a matching proposed xz, zeroes clock_ms_elapsed and game_clock, and loads the bytes with use_demo_bytes. I also need the headers for game state, player, projectiles and timers. Afterward I call init_carrier_waypoints, as the neighbouring test does, so global waypoint state does not leak into later tests.

Comparing floats with exact equality is deliberate. Both paths should run the same code on the same inputs, so any difference at all means the loop is doing something the demo does not. Edge cases covered are the first record, which sets nothing, and the final record followed by the stop.